The editor dialogs each pick files their own way: some call the open dialog directly, and others keep their own replaceable file-picker hook for tests, each with its own signature. The CSS editor's import should choose its file the same way every other dialog does, with one shared route that can be replaced in one place for tests, and no per-dialog picker setters left over.

The CSS editor header exposes a FilePicker type, a no-argument function that returns a path, along with setFilePicker and a m_filePicker member. The constructor sets the member to a lambda that calls pickImportFile, and ImportStyles calls m_filePicker(). pickImportFile opens the dialog straight away, using the title "Import Link Style Sheet from other Quillon Files", m_importFolder and the import filter. The frame, HTML code, rollover, shape fill and component dialogs are moving to the shared ChooseOpenFile(FileChoiceIn(...)), so this per-dialog hook becomes the odd one out. Keeping it next to the shared route would leave two seams for tests to replace.

I am dropping the type, the setter and the member. ImportStyles will call pickImportFile directly, and that function will route through ChooseOpenFile. setImportFolder stays, because it still sets the starting folder. A cancelled choice still comes back as an empty string, and ImportStyles already returns early on that. Any tests that called setFilePicker probably have to move to replacing the shared chooser instead, and the callers of the setters removed from the other dialogs need checking. A test should confirm that the title, the start folder and the filter reach the shared chooser, and that an empty result imports nothing.